The per-command `--help` texts of kvconsistencia do not describe every option each command accepts. `consistir` omits `--declaracao` and `--json`. `verificar-kv` omits `--declaracao` and `--json`. `validar-chave` lists no options at all. `lote` omits `--banco`, `--exercicio`, `--tarefas` and `--html`. `janela` omits `--declaracao`.

The note on `--banco`/`--exercicio` also says they are "never" written to `~/.config/KV.ini`. That ignores `$XDG_CONFIG_HOME`, and `verificar-kv` does write the exercise.

Each command's help should list every option it takes, with accurate notes on the settings. Users should not have to guess, or read the code, to know what is available.

`Ajuda` returns one help string per command. Most are built by concatenating literals with `comum`, which probably carries the `--banco`/`--exercicio` lines from `kBancoEExercicio`, and with `kSoDestaExecucao`. Only `verificar` spells out `--declaracao`, as an inline literal. So every other command that needs a declaration number either leaves it out or never gets it. `consistir` goes straight from `--aceitar` to `comum`, and its `--json` is undocumented. `verificar-kv` documents `--exercicio`, `--ie` and `--banco` but not `--declaracao` or `--json`. `validar-chave` names its options only in its usage line. `lote` names its mandatory `--banco` and `--exercicio` only in its usage line and a prose sentence, and gives no line for `--tarefas` or `--html`. `janela` relies on `comum` alone.

The fix starts with pulling the `--declaracao` line into a constant next to `kBancoEExercicio`, so the commands that share `comum` get the same wording. There is a C++ detail here. In `verificar` and `janela`, the preceding piece is a string literal, and a literal plus a `const char*` does not compile. So I wrap the constant as `std::string(kDeclaracao)` there. In `consistir` the same wrapping keeps the chain a `std::string` from that point on, so the later `kSoDestaExecucao` concatenates fine.

`verificar-kv` and `validar-chave` do not use `comum`. Their `--banco` text differs, and `--exercicio` is mandatory for `verificar-kv`. I keep those as plain adjacent literals with the declaration line written out, rather than forcing them through the shared pieces.

The settings wording needs to become precise. Saying "the current database of the settings" is vague. Naming `DbAtual` in section `[DB]` and `ExercicioAtual` in `[Exercicio]` tells a user exactly what to look at.

`kSoDestaExecucao` says the options are never written to `~/.config/KV.ini`. That contradicts `verificar-kv`, whose own help says it records the exercise as current, as ConsisteKV does. It is also wrong when `$XDG_CONFIG_HOME` is set. I soften it to "these commands do not write them", name `$XDG_CONFIG_HOME/KV.ini` with the usual default, and make the `verificar-kv` `--exercicio` line say that it is stored as `ExercicioAtual`.

The new option lines must use only facts I can stand behind. `lote` gets `--tarefas`, with the range 1 to 256 and the default of one per core, plus `--html`. `consistir` and `verificar-kv` get `--json` lines saying what the object holds. While I am in these texts, I also want to do three small things:
- mention Esc in `janela`, together with the status bar;
- state that money values follow `LC_NUMERIC` or `LANG` in the general help;
- keep the blank line before "Saída", so each text still ends the same way.

A test should check, for each command's `--help`, that every accepted option appears at the start of a line, after a newline and two spaces, followed by a word boundary. This matters because some options are currently named only in prose at column zero, such as "--banco e --exercicio são obrigatórios" in `lote`, or in the `kSoDestaExecucao` note. Those must not count as documented. The table in the test should list each command's options:
- `verificar`, `consistir`, `verificar-kv`, `validar-chave`, `lote` and `janela`;
- `importar`, with `--substituir` and `--json`. I still need to confirm that its help already indents those two.

The `\b` keeps `--html` from matching some longer option name, though a prefix collision like that is unlikely here.